The results importer misreads numbers that carry a sign, a decimal point or an exponent. It keeps only the digits, so "-5" becomes ball 5 and "1.5" or "1e3" store numbers the file never held. Such lines should be skipped, and the skip message should quote the offending value in English and in Russian. Files pasted together from several downloads also cause trouble: the same draw can appear twice and be counted twice. A repeated draw should be dropped with a note naming the earlier line, and a date that breaks the file's chronological order should be reported so the user checks the file.

Today a cell is one of Empty, Int, Date or Text. Digits found in a field are taken as an Int, and whatever surrounds them is mostly ignored. A leading minus, a decimal part or an exponent is dropped, and the remaining digits become a ball number. The import then succeeds, but it holds draws the file does not contain, and nothing tells the user. That is worse than refusing the line. The importer already skips broken lines and reports each one with its line number and a reason, so these cases should go through the same path.

I plan to mark such a cell as Text and flag it as number-like, keeping its text from the sign onward. An Int cannot appear in the middle of a row that way, so the line falls into the existing skip handling, and DescribeSkip can say that "-5" is not a plain whole number and cannot be a ball. The flag matters for heading detection too. A first line made of "1e3;2;3;..." is text by type, but it is not a heading and must not be taken as one. The test checks that headerLines stays empty in that case.

Signs are where the edge cases are. A minus only counts when it stands alone directly before the digits. "6335-1", with a draw number joined to its first ball, is not a sign, and neither is the separating dash in "1 - 2 - 3". That rule has to hold for both semicolon and blank separators. "1e3x" is a word and not a number. A decimal comma such as "7,5" counts as number-like only in a file that is not comma-separated, and it has to be caught in a system stake's seventh column as well.

For repeats, I will drop a row that repeats an earlier draw and report it as "repeat of line N", pointing to the first occurrence. The same numbers on a different date or draw number are a different draw and must be kept. A stake list has no dates or draw numbers, so the same stake may legitimately appear twice, and I won't deduplicate there. Checking order comes after the overall order (OldestFirst or NewestFirst) is decided. The first date that goes against that order is reported once, as a separate warning rather than a skip, and the row itself is kept. In the test, nine data lines minus two repeats leave seven rows, including the out-of-place line 8. A newest-first file that is in order produces no warning.

The preview dialog has to show the order warning first, followed by the skipped lines. The summary counts only the dropped repeat as skipped. I also want value excerpts in messages to stay short and to escape bytes that are not text, so a stray byte in a number-like field cannot garble the message.

The tests should cover each form: exponent, negative, decimal, and leading plus. They should run under both separators and check the exact English messages plus one Russian message. They also need the decimal comma in a system stake, the dashed "1 - 2" line still reading as six balls, the repeat messages in both languages, the out-of-order wording naming line 8 and its date, the newest-first case without a warning, and duplicate stakes that are kept.